Saving a whole file, for example a project file, can leave it damaged or empty when the process is killed or the power fails partway. The written bytes are never forced to disk, so after a crash the new name can point at an unfinished file. A save should leave either the old file or the whole new one, even after a crash. Temporary files left over by a killed save should not get in the way of the next save.

Today rtl::WriteWholeFile does everything through the generic seam. It makes an exclusive temporary beside the target, named with a process-wide counter and retried up to 100 times on "file exists" errors. It writes in a loop and treats a zero-byte write as disk full (112), closes the handle, and calls IFileSystem::ReplaceFile. Nothing flushes the data before the rename, and nothing makes the rename itself durable. A kill or power loss can therefore leave a renamed but empty or partial file. Flushing has to happen at the handle, so I give IFileHandle a virtual Flush that defaults to true, because in-memory file systems have no disk. The Windows handle implements it with FlushFileBuffers.

I move the whole sequence behind a new virtual IFileSystem::WriteWholeFile instead of stitching it together in rtl. That lets the Windows layer do it natively and leave the temporary-name handling to its own helpers. It reports which step failed through a new TWholeFileStep (Create, Write, Replace), and rtl still maps Write to EWriteError and the other steps to EFCreateError. ReplaceFile also syncs the host folder after MoveFileEx so the new name persists. The test should kill the process at each step (create, each write, flush, replace) and check that the project reads back whole, and that the next save still succeeds.